The screenshot tool renders every scene, but nothing stops a scene from opening a connection beyond this machine, and if one does, nothing notices. Scenes should stay on loopback. The tool should refuse any other traffic and end with status 1 whenever any was attempted, so the leak gets caught.

Right now main switches to the software scene graph, builds the QGuiApplication and renders each requested scene at each size. The exit status depends only on whether every render and layout check passed. A scene whose code tries to reach a remote host goes unnoticed as long as its picture comes out. The benches and the connected-client mode are getting the same treatment from a shared LoopbackGuard, so this tool should use it the same way and not grow its own check.

I arm the guard first in main, before the graphics API is set and before QGuiApplication is built, so that no networking can start ahead of it. At the end I keep the render results, but a refused attempt overrides them. If LoopbackGuard::everRefused() is true, I print a short note to stderr that points back to the guard's own earlier messages and return 1, even when every render succeeded. A test should run a scene that contacts a non-loopback address and confirm the tool exits with 1 while scenes that stay on loopback still exit with 0.